The same POSIX local-timestamp routine is copied into several platform files, and comments meant for the charset functions have drifted onto it. Keep one shared POSIX definition while Windows keeps its own clock, and put each comment above the function it describes.

In this Windows file, `LocalTimeStamp` reads the clock through `GetLocalTime` into a `SYSTEMTIME`. The comment saying paths are kept in the program's 8-bit code page sits above that function, but it describes `SystemCharset`. That function turns `GetACP()` into "UTF-8" or "CP" plus the code page number. The other platform files each carry an identical `localtime_r`/`strftime` copy of `LocalTimeStamp`. In one of them, the UTF-8 download comment is also stranded above it. I am gathering those POSIX copies into the shared `sys` source behind `#ifndef _WIN32`, with `<ctime>` included there.

The Windows version stays in this file because it uses the native clock next to the other Windows calls. I could add an `#else` branch in the shared file, but that would mix Win32 headers into it. So the only edit here is moving the comment down onto `SystemCharset`, which changes no behaviour. I still need to check that the shared header declares `LocalTimeStamp` for every platform. A build on each platform should confirm there is exactly one definition and no duplicate or missing symbol. A test should fix the POSIX "%Y-%m-%d %H:%M:%S" format.